When a picture is opened, the spectrum file next to it (same base name, ".ft") is trusted as soon as its header gives the right half sizes. That file may belong to another picture. The picture may have been replaced, p.bmp and p.jpg both share p.ft, or the file may be cut short or older than the picture. Then the program treats a foreign spectrum as "File Source" and works from the wrong data. It should trust a kept spectrum only when it truly belongs to the picture in hand. When it refuses one, it should say why.

Today OnOpenDocument calls ReadFourierFileSize on the .ft path. It marks the spectrum present as soon as the half size equals HeaderPair() and a DIB is loaded. UntouchedSpectrumInBuffer reads the file again later, and the only check there is ReadFourierFile's own. Size is the only thing tying the file to the picture, so any picture of the same dimensions passes. When the read does fail, WriteSpectrumFile shows only a bare "Read CFourier error".

I will tie the file to the picture through a print of its pixels. On open, I take the engine's PrintOf the loaded pixels and ask MatchFourierFile whether the .ft holds that picture's spectrum, passing the picture path so an older file can be caught too. Only on Matches do I record the print with SetSpectrumPrint and set m_bPresent. In UntouchedSpectrumInBuffer, when a print is known and the file no longer matches, I set a last file error naming the file and refuse. That covers a file replaced after open. WriteSpectrumFile then passes that reason through WithReason. If no print is known, for example with an older file layout, the plain read still decides. A null DIB simply leaves the spectrum absent, which is what I want.

The same check has to happen elsewhere. The run code needs a KeptSpectrumHolds step that recomputes from the picture only when the picture in hand is the one the print came from. EnsureFourierFile and MakeFourierFile must skip the transform when the target already matches. They must also keep the engine's remembered print across making an example's file. Tests should pin down that a file made from another picture of the same size is not reported present. They should also check that a matching file is, and that a file swapped after open gives the "belongs to another picture" message.